Database calls pass their parameters as a bare ordered list, so a value only reaches the right placeholder if the list order happens to match the SQL. I want each value tied to its placeholder name. Then a reordered or renamed placeholder cannot quietly bind the wrong data, and the call sites say plainly what they bind.

The seeding loop in this test inserts goods and their unit rows. It does so with `db.Exec`, handing over a list such as `{id, name}` for `:g,:n` and `{id + u'U', id, barcode}` for `:u,:g,:b`. The match works only by position. Nothing ties `:g` to `id` except that both come second, or first. Elsewhere the same fragility shows in `FirstText`: one positional value is shared by queries whose placeholders are named `:dp` and `:id` for no clear reason. Moving `TDBOperator::Exec`, `Scalar` and `Query` over to named pairs fixes this at the interface. Every caller has to follow, this test included. So I rewrite each call as `{{"g", id}, {"n", ...}}` and similar, with the key spelled exactly as the placeholder minus the colon.

I also rename the `FirstText` placeholders to a single `:def` so one named value fits all three queries. I considered keeping positional binding and just checking the counts. That would still let two same-typed values swap without any sign. The other callers, such as the benchmark, the schema setup and the syslog tests, need the same rewrite. A test should pin down that values bind by name whatever order the pairs are given in. It should also pin down what happens when a key names no placeholder or a placeholder gets no value. I still need to check how the binding layer handles those cases.